When a hand-off deletes many scene objects at once, removing their render instances takes far too long. Each object is dropped on its own, so an asset with many instances has its instance list and visible list walked once per deleted object. Deleting a large group should cost about one pass per affected asset, and the remaining instances must keep their order. Separately, an object whose mesh file was loaded for it is still attached only by its type name, not to the asset for that file. It should use the file's asset when its renderable class provides one.

Today `removeInstance` looks the object up in `instances_` and erases it. If there is a record and a tree, it calls `asset->instances.remove(instance)`, erase-removes the instance from `asset->visibleInstances`, and hands the record to `tree_->removeInstance`. `removeAllInstances` repeats the same per-record work inline. The hand-off code calls `removeInstance` once for each deletion. Every call scans both of the asset's lists in full, so deleting k instances of one asset that holds n instances costs about k·n. The tree side is being changed to remove records in constant time through a per-record cell slot. That leaves these asset-list scans as the remaining linear cost.

I will add a batch entry point, `removeInstances`. It first resolves every object, counting the ones it knows, and collects the records that exist while a tree exists. It then hands them to one private helper, `dropRecords`. The helper builds a set of leaving instances and a set of touched assets. For each touched asset it runs a single `std::erase_if` over `instances` and over `visibleInstances`, and then removes each record from the tree. I am not using swap-and-pop on the asset lists, even though the tree now does that for batched records. An asset may number its instances by their position in the list, so the order has to survive. `removeInstance` becomes `removeInstances({object}) == 1`, and `removeAllInstances` collects its records into the same helper while still nulling each entry, so the objects stay known. `instances` is probably a `std::list`, given the `.remove` call, and `std::erase_if` covers that as well as the vector.

Several edge cases need to keep their current behaviour. An object with a null record, or any object when there is no tree, is still counted and erased from the map but not dropped, as before. A record whose instance or asset is null skips the list step but still leaves the tree, which also matches the old code. If an object appears twice in one batch, the second lookup misses and it is not counted twice. An unknown object adds nothing to the count.

In the hand-off, `removePendingSceneObjects` passes all deletions to `removeInstances` before its per-object loop and no longer calls `removeInstance` inside that loop. I am also moving that call ahead of `advanceMeshRequests`, so a request deleted in this hand-off is given up before it can advance. For the mesh path, stage 3 of a request will call a new `addMeshInstance`. It walks `renderables_`, finds the one whose `className()` equals `object->renderableClassName`, and asks `meshAsset(folder, fileName)` for it. It falls back to `addInstanceByName` when no renderable matches or none returns an asset. Whether every renderable's `meshAsset` has a sensible default still needs a look.

Tests should delete a mixed batch that includes known, unknown and duplicate objects, and check the returned count. They should check that the surviving instances keep their relative order in both asset lists and that removed ones are gone from the visible list. They should also check that a single `removeInstance` still returns false for an object that was never added. For mesh instances, one test should confirm that an object joins the file's asset when its class provides one, and another that it falls back to its type's asset when it does not.